When a cyclic job is handed back from the kernel, its sent count and the protocol counter can lag behind what the adapter actually transmitted. Frames that go out between the last count and the stop are missed, so the resumed sequence repeats frames and the counter goes backwards. Handing back should reflect every frame the job really sent.

In sd_kernel_sync I take j.sent from an earlier count of the running job, with r holding the result of that read, and then call ZkCyclicStop. The timer keeps firing between that read and the stop, so any frame sent in the gap is not counted. hand_back then sets m.sent to j.sent_base + j.sent and advances prot_state with counter_after(j, j.sent), both from the stale figure. Reading the count again just before stopping would only narrow the gap. ZkCyclicStop now stops the timer first and then reports the total through a new out parameter, and that total is exact.

I overwrite j.sent with that total only when the stop returns ZK_OK and r was ZK_OK. When r failed, the job had already ended, and keep turns that into lost. The stop reports 0 when there was no job, so I still need to check whether a job that ends between the read and the stop could hand back 0 under a good r. Every other caller of ZkCyclicStop and each backend's cyclic_stop has to take the new argument. A test should check that the next frame after hand-back is frames[sent % n], with no frame repeated or skipped, and that the counter continues after the job's last frame.